Printing or exporting a record with a very long project or member name takes too long. The name is broken into many table rows, and drawing each page gets slower as the row count grows. Long names should print quickly and still flow across page breaks as one cell would.

Today a long title-block name is passed to the layout in paragraphs of kNameBlockLines (8) lines, and grouped into rows of kNameRowLines, which is 8 × kNameBlockLines, so 64 lines. That bounds the layout's work per paragraph and the work of drawing a cell on a page. But Qt visits every row of a table for each page it draws, so a name that fills many rows makes each page's drawing scale with the whole name, and the total grows roughly with pages times rows. The fix that follows is to have fewer rows: I double the row size to 16 × kNameBlockLines, 128 lines. At 5.2 mm a line that is still taller than a page, so rows still break across pages like one cell and never leave a page foot empty.

I leave the paragraph size at 8 lines so the layout's per-paragraph work stays the same. The comment needs to record the row height and the reason rows are kept few. A test should print a very long name and check that no page foot is left empty and that no text is lost at the row boundaries.